When a settled invoice that was paid with a discount has its head re-imported with the status "offen", it becomes open again but keeps the discount. An open invoice should carry no discount. This case needs to be recorded as a reproducible test so it is not lost before it is fixed.

The ShopSimFound suite collects short action sequences, each written as S("A|...") steps and passed to ExpectTheShopKept. Cases whose fault still exists are kept as DISABLED_ tests, like the stock-on-places one just above. This case is the smallest sequence I have: create invoice 1 on S1, pay it with the discount flag "ja", then import a Rechnung_Head row for BelegNr=1 with Status=offen. Probably the import only resets the status field and leaves the discount from the payment in place, so an open invoice ends up with a discount. That contradicts what ExpectTheShopKept presumably checks.

I am adding it as a disabled test next to the others rather than fixing the import path now. The fix still needs a look at how the head import handles payment-derived fields. The test name states the invariant: an invoice imported as open carries no discount. The comment describes what happens today. Once the import clears the discount on reopening, dropping the DISABLED_ prefix should make this pass, and no other changes should be needed.